In the neighborhood statistics, the chart titles and value-axis labels ("Life Stage", "Gender", "Sign", "Career Level", "Sims in a career", "Families", and so on) never reach the translation catalog, so localized builds show them in English. The bar labels beside them ("Unknown", "No sign", "More than 10") already translate. Every chart's title and axis caption should be picked up for translation like the rest of the interface. The charts' internal identifiers, such as "life-stage" and "career-level", must keep their current values so nothing that depends on them breaks.

ComputeNeighborhoodStats builds a list of charts. Each Chart call takes an identifier, a title, an axis caption, a set of bars and a total. The bar labels already go through tr(), for example tr("Unknown"), tr("No sign") and tr("More than 10"), or through helpers like LifeStageText and GenderText. The titles and captions are plain string literals, so the string extractor has nothing to find and translators never see them. That is why the chart headings stay English while the bars under them are localized.

The obvious fix is to wrap the titles in tr() like the bar labels. I would rather mark them with N_(), which probably registers the text for extraction and returns the literal unchanged. The stats object holds structured data, not finished UI text. Keeping the English msgid in the Chart lets whatever renders it translate at display time. A language change then takes effect without recomputing the stats, and anything that uses the stored title keeps a stable key. Calling tr() here would fix the title to whatever language was active when the stats were computed. I still need to confirm that the rendering side, or Chart itself, actually calls tr() on the title and axis fields. If neither does, marking them changes only the catalog and not the UI, so that call has to exist or be added wherever the chart heading is drawn.

The first argument must stay a bare literal. Strings like "life-stage", "groups" and "generations" are identifiers, probably used for lookup, anchors or export, and translating them would break those uses. Only the second and third arguments get marked. "Sims" appears as the caption on most charts but becomes a single catalog entry, which is fine. "Sims in a career" and "Families" are separate entries. "Townies, Vampires and College" carries a comma, which matters to translators only as part of a normal msgid. I should also check that N_ is defined and included in this file, and that the extraction configuration lists N_ as a keyword. If it does not, the strings still won't be collected.

All eleven charts built here need the same treatment so none is left untranslated. Those are life stage, gender, sign, aspiration, career, career level, relationship status, the groups chart, degree, family size and generations. If other code builds charts from the same structure with literal titles, it probably needs the same marking, which is worth a quick search.

A test should check that each chart's identifier is unchanged. Because N_ returns its input, it should also check that the stored titles and captions still equal the English text, for instance that the "career-level" chart has title "Career Level" and caption "Sims in a career". Where the test setup allows it, a render-level test with a stub catalog should show that a translated title appears while the identifier stays in English. Regenerating the catalog should then show the new entries.